The long-play soak test never lets the board sit idle. It moves as soon as the board is at rest, so the loop's power-saving path goes untested. That path sleeps through ticks once the screen has promised nothing will change. If a frame does change during a tick the loop would skip, a real player misses it: a piece fails to grow or a popup lingers. The long-play test should sometimes behave like a player who parks the pointer and pauses. It should confirm that the board really comes to rest and that no sleep-through tick ever shows a changed frame.

Today InvariantsHoldMoveAfterMove advances the manual clock and waits for game_.AtRest(). After that it either clicks the hint button (every 97th move, at offset 50) or picks and makes a random move, so the game almost never gets a stretch of idle ticks. The headless harness is gaining the means to watch this. Idle now records whether the app reported itself Quiet before OnIdle and whether the display's PresentedFrames count moved. QuietTicks and BrokenQuiet count the results, and the harness destructor expects BrokenQuiet to be zero. Without a long pause in play, those counters would see very few quiet ticks, and the check would be close to empty.

I'll add a thinking step. On every move where moves_ % 10 == 5, and only once per such move (I track it with thoughtAt, the same way hintMove guards the hint), the test calls MovePointer(600, 30) and then runs game_.Tick() kThinkingTicks times, set to 300. The pointer has to move first so the pause looks like real input followed by stillness. MovePointer calls InputArrived, so the app knows something happened before it goes quiet. Three hundred ticks should be enough for new pieces to finish growing, popups to leave and the next board check to run, so the screen can become quiet within the pause.

The thinking branch comes before the hint branch. On a move number where both conditions hold, thinking wins for that pass. Because thoughtAt then equals moves_, the next at-rest pass falls through to the hint, so the hint is delayed, not lost. The thinking step does not make a move. It only consumes at-rest passes, so the move count still reaches its target, though probably with more ticks against tickLimit.

The test should show that quiet stretches actually happen. At the end I expect game_.QuietTicks() to be greater than zero, with the message "the board never came to rest". The harness destructor separately fails if any quiet tick presented a new frame. The existing invariants stay as they are: the heap bound, score growth and the wrap of the tick count.